Several of the watermark sources and their tests have drifted from the project's formatting style. Many lines run past the line-length limit. Include blocks are out of order, with `imaging/...` headers placed after `img_util/...` ones, and a source file's own header is not listed first. There are also one-line if/else pairs and awkwardly broken stream chains. This makes diffs noisy and review harder. Please bring these files in line with the formatter's output, with no change in behaviour: every test, including the ones that compare against the host imaging library, should pass exactly as before.

The watermark test file has problems in several places. The includes list `imaging/imaging.hpp` after the `img_util` headers. `write_logo`'s signature, the `Row` initializer loop in the opacity test, the `blend_picture` call in the palette-logo test and the `rows` array in `MatchesTheHostLibrary` each sit on one overlong line. The `maskopacity` if/else is crammed onto two lines. The Python script builder has a stray space before a semicolon and stream insertions folded into string literals in a hard-to-read way. The same kinds of drift appear in the watermark_pic implementation, the end-to-end watermark test and the Pillow comparison tests. In the watermark_pic implementation, the own header `operations/watermark_pic.hpp` sits at the bottom of the include list instead of the top.

The likely cause is simply that these files were edited without running the formatter. I could fix only the lines that bother me by hand, but that leaves the files half-conforming, and the next formatter run would produce a second noisy diff. So I'll run the formatter over every affected file and accept its layout wholesale. Afterwards I'll read the output to confirm it changed layout only.

The one place where layout touches content is the embedded Python script in `MatchesTheHostLibrary`. The formatter splits the long `pos = {...}[markpos]` literal into two adjacent string literals, `"... // 2 "` and `"- my)}[markpos]\n"`. Adjacent literals concatenate at compile time, so the script text is unchanged. I still need to check that the break falls between tokens that keep their spacing, so that `// 2 - my` survives intact. The stream chains around `photo` and `logo` are only re-indented, so the emitted bytes are identical. Dropping the space before the semicolon after `"for scale, opacity, markpos, mx, my in "` affects C++ whitespace only, not the string.

Reordering includes is not purely cosmetic. If some header relied on being included after another one, moving `imaging/imaging.hpp` or `imaging/text.hpp` earlier, or putting `operations/watermark_pic.hpp` first in its source file, could expose a missing include. Putting the own header first is useful for exactly this reason: it proves the header is self-contained. If the build breaks, the right fix is to add the missing include to the offending header, not to reorder things back. The same check applies where `pillow_oracle.hpp` now precedes `support/literal_ops.hpp`.

Other reflowed spots need only a glance. The comma-expression assignment to `p[0]`…`p[3]` in the end-to-end fixture is now split across lines, which is still one statement. The `run_cli` argument list keeps its order. The `ScaleBandMatchesBrightness` script keeps the same concatenation of `std::to_string(GetParam())`. The `scale_alpha` error message is rebroken but concatenates to the same text. The `scaled_size` and `place` signatures only wrap their parameter lists.

Since nothing should behave differently, no new test is needed. The existing suite is the check. The watermark_word mode loop, the opacity table, the palette-logo clipping case, and the host-library comparison in `MatchesTheHostLibrary` should all pass unchanged. The comparison is the most telling one, because it shows that the generated Python script and its byte output did not shift. The Pillow comparison suites for composite, putalpha and brightness scaling should likewise stay byte-for-byte equal, and the end-to-end CLI run should still exit with code 0.